When a warning or error is printed while a progress line is showing on stderr, the "viv: ..." text runs onto the end of the half-drawn progress line, making it garbled. Messages should start on a clean line, and progress redraws should leave no leftovers from earlier text.

Today AdvanceAt draws "\r" plus the progress text with no newline, and Report simply writes its line to console.err. A message in mid-work therefore lands after the progress text. A redraw that is shorter than the one before it also leaves the old tail visible. The destructor blanks only as wide as the current ProgressLine, and it knows nothing of anything Report printed. Report has no way to find the Progress, but both share the Console. So I will keep the width of the drawn line on Console, and Report can blank it first. That means Console stops being const in Report, Progress, RunViv, the command table and every command function. It also means the shown flag in Progress goes away, because Report can clear the line behind its back.

Each redraw pads to the larger of the new width and the stored one. Erasing writes "\r", that many spaces and "\r", then resets the width to 0, so a second erase and the later destructor do nothing. Removing shown changes the redraw throttle. It now measures from a default lastShown, which I expect is far enough in the past that the first draw still happens, but I should check. Tests should cover three things. A Report during progress blanks the line before "viv:". A shorter redraw covers the old tail. The destructor adds nothing after a Report.